The about box's maker line shows the copyright text whenever it is set, so the maker's name vanishes when the copyright does not mention it. The line also goes into the label unescaped, so characters like "&" or "<" may be misread as markup. The line should always name the maker, without repeating it, and show the text exactly as written.

Right now lblMaker gets texts.Copyright if it is non-empty, otherwise texts.MakerName. The two are alternatives, never combined, so a copyright like "© 2024" hides who made the product. The label sits next to others fed with Link markup, so it is probably rich text, and a raw "&" or "<" in either field could render wrongly. I build one line instead: if Copyright already contains MakerName I use Copyright as is, because that is the usual case and repeating the name looks odd. Otherwise I join MakerName, a space and Copyright, then trim, so an empty copyright gives just the maker name and an empty maker name gives just the copyright. The result is then HTML-escaped.

The match is a plain, case-sensitive contains, so a copyright with the name in other casing will still get the maker prepended. I accept that rather than add fuzzier matching. An empty MakerName always matches, which falls back to Copyright alone, and that is fine. Tests should pin down four cases: a copyright containing the name, one without it, an empty copyright, and text with "&" that must show literally. The teardown of the nearby test fixture also needs a look.